Some source files in the box-list code and its tests no longer match the project's formatter output. Running the formatter over them rewrites several spots: a nested conditional in a test helper, a few entries in the table-driven test cases, a boolean expression, and a constructor initializer list. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should read exactly as the formatter leaves them, with no change in behaviour, so that future reviews show only real changes.

The helper in the BoxList fixture turns each console row into one character. It uses a chained conditional: '.' when the line has no mailbox, then 'R', 'E' or '-' for the read, erase and list-line marks, and '?' otherwise. The question marks are padded to a column wider than the longest condition, `l.mark == kBoxMarkListLine`, needs. The formatter aligns them to that longest condition instead, so the padding shrinks. Nothing about the branches or their order changes.

The case tables in KeysMarkAndReturnSendsTheCommands and BoardComesFromTheHeaderOrTheLineAboveIt are inconsistent. Most entries already put the name, the key sequence, the expected mark string and the sent commands on separate lines. A few pack three or all four fields onto one line, for example "read 12, erase 15" and "a marked range toggles back". In the board test, the name and the row texts share a line. The formatter puts each field of those aggregates on its own line, which matches the neighbouring entries and keeps each case easy to scan. I want to reproduce exactly what the tool emits rather than hand-pick a style. Hand edits would just drift again the next time someone runs it. Every literal stays byte-for-byte the same: the names, the 'R'/'E' keys, the "12"/"15"/"16"/"Rubrik" targets, the nullptr range ends, the expected strings like ".RRR" and ".---", and the commands such as "R X 12;R X 15;R X 16\r". Only line breaks and indentation move.

The same formatter pass touches the implementation file. In IsBoardChar, the condition breaks at a different place: `c == '_'` moves up onto the first line and `c == '-'` goes to the continuation. The set of accepted characters stays letters, digits, underscore and hyphen. The TBoxList constructor initializer list goes from one packed line to one member per line. It still initializes kanal_, console_ and frameSize_ in that order, and frameSize_ still uses std::max with a floor of 2. Since member order in the list is unchanged, there is no new initialization-order concern. Other files may need the same treatment, so I should run the formatter over the whole directory rather than only these two files.

The edge to watch is that reflowing must not alter anything a compiler or the tests can see. That means no string literal gets split or joined, no braces are regrouped so that a case's fields shift, and no comments are moved into a different scope. The aggregate nesting in the test tables is the spot where a mistaken brace would quietly change a case, so I will check those entries carefully.

No new test is needed, because behaviour is not meant to change. The existing BoxList tests, covering the mark strings, the sent commands and the board resolution, are the guard. They must pass unchanged afterwards, and running the formatter again over these files should produce no further edits.